When two different direct media addresses that both want the same file name (say two "video.mp4" from different sites) are downloaded at once into one folder, the second is refused as already downloading. It should instead be saved under the next free name, "video (2).mp4", with both files complete. Two runs of the same address into one folder should still be limited to one at a time.

Today mediaTarget asks FreeFileName for a name, and FreeFileName only checks whether a file of that name exists. Two jobs that start together both get "same.mp4". transfer then probably finds the name held by the other job and reports AlreadyDownloading. A per-name lock cannot tell the same address from a different one. The extraction engine already has a per-address key in temporaryBase, a hidden hashed name from the address and the cleaned folder path. I am moving it into the file-names header as AddressWorkingBase so that direct downloads can use the same key, and the engine code will call it from there.

A new transferDirect first takes an address lock. If that lock is held, the result is AlreadyDownloading. Any other lock error does not stop the download. When the lock is taken, it retries: each name that another address holds goes into a `taken` list that FreeFileName skips. It stops after 21 names so it cannot loop forever. A test should run two addresses with the same name using two jobs. It should check for "same.mp4" and "same (2).mp4" with whole contents, and that no lock file is left behind.